The message endpoint always runs its handler on a background thread of its own. A program whose windows must handle their messages on the main thread has to hand each message over there, and it must keep draining that thread while it destroys the endpoint. That is awkward and easy to get wrong. The endpoint should also be able to let the caller's own event loop take and answer waiting messages, so the handler runs on the caller's thread. The current threaded mode should stay the default.

Right now the constructor creates the listening Unix socket and the eventfd wake_, sets up the optional class link, and then always starts thread_ running Serve(). Serve() loops on a blocking accept4, checks PeerIsSameUser and calls Answer, and it stops once stopping_ is set. The destructor writes to wake_ and joins thread_ without condition. The comment in the header admits that callers needing the main thread have to relay messages there. I will add a serving mode argument that defaults to the threaded behaviour, so existing callers are untouched. The header also exposes the listening descriptor and a ServePending() call. I considered handing the caller a queue filled by the thread, but that keeps the extra thread and the shutdown ordering problem. Letting the caller poll the listener directly is simpler.

In caller-loop mode no thread is started, and the listener is made non-blocking. ServePending() can then accept in a loop until accept4 fails (EAGAIN), answering each peer of the same user and closing every client. Called with nothing pending, it returns at once instead of hanging. The destructor still writes to wake_, but it must join only if thread_ is joinable. A test should check four things: ServePending returns immediately when idle, poll reports the descriptor readable after a sender connects, the sender gets the handler's value, and the handler ran on the calling thread.